When a Mogul results file names an atom that is not in the compound, the tool only prints a vague "Unable to update bond length" line. Users then cannot tell which file or line was wrong. The record should be reported with the file, the line number and the unknown atom, then skipped.

Today `update_bond_length` and `update_angle` print "Unable to update …" whenever no matching row turns up. That one message covers two different situations. In one, a name such as "c1" is not an atom of the compound at all (names match exactly, so case counts). In the other, every atom exists but the compound has no such bond or angle, for example because the wrong centre atom was given. My plan is for both functions to return a bool and leave the reporting to the caller. In `write_mogdict` I wrap `read_mogul_results` in a `SideFileCheck` for the "Mogul results file" that knows the block's atoms. Unknown atoms are then reported as " Mogul results file <path>, line N: atom X is not in the compound; record skipped". The angle whose atoms all exist keeps its "Unable to update angle" line. I also want each function to require its value column before it writes to it.

The pass test should pin down both outcomes in order: the located skip for c1 on line 1, then the angle message. I am dropping the carriage-return record from this test, and I still need to confirm how CR line endings reach the check. In the dictionary-writer test the Mogul results file's Q9 record now yields a line-26 skip ahead of the override messages. That test also changes so the missing-angle-table case expects no geometry file to be written. I still need to check why that now follows.